Keyboard users get lost in the main window. The panels that are not on screen (data grid, month view, date view) are only moved off to the side, so Tab can still land on controls nobody can see. Once focus is in one of the task grids, Tab keeps walking from cell to cell and never reaches the next control. Hidden panels should take no focus and no keys. Tab should leave a grid, while arrows still move between cells and Tab inside an open cell editor still goes to the next cell.

Today HideAllPanels and ShowPanel "hide" a frame by giving it the off-screen box from mainLayout::awayPanel. The widgets stay enabled and visible as far as Qt is concerned. They stay in the focus chain and can still take key events. ShowPanel also sends curFrame away before showing the new frame, even when both are the same frame. That is harmless now, but it becomes a problem once sending away also disables the frame. The grids are the other half of the problem. The QTableView inside GridEX1 and gridTasksDate has tab-key navigation on, so Tab moves between cells rather than out of the grid.

I'll put the away-move in one private helper, moveAway, that sets the away box and disables the panel. Both HideAllPanels and ShowPanel will use it, and ShowPanel will re-enable the frame it shows. I'll skip moveAway when curFrame equals frame. I prefer disabling to setVisible(false) because the layout code works in boxes and positions, and I don't want to change how panels are measured or laid out. For the grids I'll turn off setTabKeyNavigation on each tableView() right after both are created in createControls. Arrow keys still move between cells, and I expect an open cell editor still passes Tab to the next cell.

The helper needs a declaration in the header. Tests should check four things. After ShowPanel, the shown frame is enabled and the frame shown before it is disabled. Calling ShowPanel twice on the same frame leaves it enabled. HideAllPanels disables all three frames. Pressing Tab in either grid moves focus to the next control, while arrow keys still change the current cell.